A settings sheet that belongs to a parent window can end up partly off the screen after it is already shown. This happens when the window system moves or resizes it, for example once framing is done or when its content grows. Some of its controls and text then cannot be reached. The sheet should stay within the available area of its screen for as long as it is shown, and not only at the moment it is first placed.

At present `placeSettingsWindow` places the window once. It works from the frame, so that where `move()` lands, before and after the window manager frames the window, does not matter, and it sets the geometry with the margins taken off. Nothing checks again afterwards. A later move or resize from the window system, or from the content growing, can push the frame past the screen's available geometry. I want a small helper object that is owned by the window and watches its Move and Resize events. Once the window is visible, has a parent and has frame margins, the helper checks whether `availableGeometry()` still contains `frameGeometry()`. If it does not, it places the window again against its parent's window. Overriding the window's own event handlers won't work, because this has to apply to sheets of any class.

The window system answers in bursts. So I coalesce with a pending flag and do the check in a queued call, after the burst has settled. Without that, I would place the window again in the middle of a storm of events. I skip the check while there are no frame margins, because an unframed window would be judged wrongly. Calling `keepSheetOnScreen` twice must not stack filters. Looking up an existing child by type would match any QObject child, since the class has no meta-object of its own, so I mark the window with a property instead. A test should move a shown sheet partly off screen and then wait for it to come back inside the available area. It should also confirm that a second call adds no second watcher.